The interface now comes in English as well as Japanese. The two look tests still run only in whatever language the process starts in, which is Japanese. One checks that the low buttons of the main window show their whole caption and underline. The other checks that every caption fits its control when the desktop font is at 12 points. English captions are often longer, so a button or label that fits in Japanese can be clipped in English and nothing would catch it. Both checks need to hold in each language. A failure should say which language, which font size and which caption text broke.

Today the test that checks the low controls of the main window builds the windows once through EveryWindow, shows the first entry, and walks five named buttons: chkStepBattle, opt1PSide, opt2PSide, optBothSide and cmdMirror. For each button, and for the checked state when the button is checkable, it counts the ink pixels drawn at the normal size. It then makes the button 30 pixels taller, counts again, and expects the normal count to be within 2 of the taller one. The fit test sets a 12-point desktop font, shows every window and asserts each window's font is InterfaceFont(). It then expects every visible child's needed width to be at most its available width. Both tests run with whatever translation happens to be installed, which is none, so only the Japanese source strings are ever measured.

Dialogs now pass their captions through tr(), and the application chooses a language at start and installs a translation. English captions can therefore differ in length and layout, and the existing tests say nothing about them. The support header already gives me LanguageScope, which installs the built translation from the binary directory for its lifetime and goes back to Japanese when it ends. It also gives BothLanguages, ordered Japanese then English, and LanguageName for messages. I'll wrap each test body in a loop over BothLanguages with a LanguageScope made first.

The scope has to be created before EveryWindow and before any window is made, because captions are read through tr() in the constructors. A window built under the wrong language would keep its old texts. So EveryWindow and the window construction move inside the loop instead of being shared, and each language gets fresh windows. That costs extra window creation, but it is the only way the texts actually change. Retranslating live windows would need a changeEvent handler in every form, and those probably don't exist, since the language is read once at start.

For the fit test I'll also turn the fixed font size into a loop over points, holding only 12 for now. The size then appears in the failure message, and more sizes can be added later without reshaping the test. The DesktopFont goes outside the language loop so it stays set for both languages.

The failure messages need to identify the case. In the first test I'll prefix the language name to the button name and its checked state. In the fit test I'll print the language, the point size, the window and object name, and the widget's "text" property in quotes. The font string printed today is less useful than the caption itself. For widgets without a text property this prints an empty string, which is harmless.

One edge is that ASSERT_TRUE inside the loops returns from the test early. The LanguageScope destructor still runs on that return, so Japanese is restored for later tests. If the translation fails to load, the scope's EXPECT_TRUE records a failure, but the loop carries on in Japanese. That is visible but not fatal. What the tests should pin down is that in both Japanese and English, the five low buttons lose no ink when their height is constrained, and no visible caption on any window needs more width than it has at 12 points.